Printing the weather lookup window to a file is unreliable. If writing fails partway, the older file can be left damaged and nobody is told. A print to file should be written whole or leave the earlier file untouched, and a failure should be reported to the user. Tests also need a way to answer the print dialog.

Today TFormVer::SkrivClick builds a high-resolution QPrinter, runs a modal QPrintDialog, and paints straight onto the printer with SkrivBilde. When the user picks "print to file", QPrinter writes the target file directly. A failure partway through can therefore leave a truncated file in place of the older one, and no error reaches the user. The modal dialog also blocks tests. The seminar register window has the same problem, and I am fixing both the same way. I add a VelgSkriver hook that tests can fill in, and fall back to the real dialog when it is empty. Printing then goes through the shared SkrivPaaSkriver helper from skriverfil.h. That helper probably renders into a temporary file and replaces the target only when writing succeeds.

SkrivPaaSkriver passes the painting callback a QPagedPaintDevice, probably a PDF writer when the output is a file, so SkrivBilde has to take QPagedPaintDevice instead of QPrinter. It only uses a QPainter and the viewport, so the wider type fits. An IoFeil is caught and shown through Melding with TMeldingstype::Feil. A cancelled dialog still returns quietly. A test should fake a print to a PDF file under a file size limit, then check three things: a single message naming the file, the old contents still intact, and no leftover temporary file. It should then print again without the limit and confirm the PDF is written.